The OCR benchmark still takes a PILO_BENCH_THREADS variable that sets one global OpenCV thread count after the engine loads. The engine is moving to its own thread plan: all cores for detection, and several single-threaded readers running side by side. The knob no longer measures a real alternative, so it should go and stop giving misleading numbers.

Right now main builds the engine with makePpOcrRecognizer, which sets cv::setNumThreads to two. If PILO_BENCH_THREADS is positive, main then overwrites that global count, and the usage comment says this is for comparing against the engine's two threads. The recognizer is changing. The detector keeps kCores threads, but lines are read by one network per core, each on one thread, with a scoped OpenCvThreads guard that restores the previous count afterwards. A single global setting after construction probably gets overridden inside recognize, or it skews only part of the pipeline. Either way it no longer produces the single-thread versus two-thread comparison the comment promises.

I could rewire the variable to feed kCores, but that is a compile-time constant tied to the target machines, and adding a runtime option only for the benchmark seems wrong. So I am removing the override and its usage line. The benchmark still has to build without the now-unused qEnvironmentVariableIntValue call, and it should still report the loading time and VmRSS figures it reports today.